The "a record lock was asked for in this call" state is kept on the shared file control. When two handles of the same file make calls on different threads, one handle's request, or its clearing at call start, leaks into the other's call. That lets a locking read be skipped, or a lock be taken or missed wrongly. This state should belong to each handle.

Today kFileRecordLockAsked lives in FileControl::flags. KeyedExtReadDirect, IndexedExtReadDirect, KeyedExtWrite, KeyedRemove and IndexedExtWrite set it. ArmCall clears it at the start of every call, and LockRecord reads it under kLockOnlyWhenAsked. RunOptimistic folds it into kNeedsHeaderLock to decide whether a read may skip the header lock. Because every handle of the file shares FileControl, a call that arms on another thread can wipe a lock request that a read set just before. The optimistic path then runs without the header lock, or LockRecord returns 0 without locking. The reverse leak also happens. The fact is per call and per handle, so I am moving it into FileHandle::flags as a new handle bit and dropping the file bit.

kNeedsHeaderLock keeps only true file-wide conditions, and RunOptimistic checks the handle bit separately. Because the retention thread reads kHandleClosing from the same word, FileHandle::flags becomes atomic. Plain |= and &= on it are then atomic, but other code that copies or compares it probably still needs a look. The locking test that sets the bit by hand has to target the handle.